The check that a manifest hash is non-empty and made only of hexadecimal digits lives privately inside the manifest parser. The hash names a cache file and ends the download URL, so other code that builds those paths and URLs, and the tests, should be able to apply the same rule. Today they would have to duplicate it or go without it.

IsHexDigest sits above the kovex namespace, next to helpers like SizeOf and ReadCommands, so it is probably file-local and only the parser's code can reach it. It rejects an empty string and accepts only 0–9, a–f and A–F. The rule is right; only its reach is too narrow. I move the function unchanged into namespace kovex, just before FileInfo::Parse, and declare it in the header beside _FileInfoCommand and FileInfo. The header comment states the contract: not empty, and hexadecimal digits only. I could copy the loop into each caller, but two copies of a check like this tend to drift apart. Keeping one definition means the parser and any later caller agree on what a usable digest is.

The parser's own calls keep working, because the name still resolves inside the namespace. Callers that build cache names or URLs still need a look, to see whether they should call it. A test should pin down the edges: an empty string fails, mixed-case hex passes, and characters such as '/', '.', a space or 'g' fail.